The accumulation-based simplifier never reclaims edge candidates. Each collapse adds fresh candidates for the kept vertex. Dead ones are only marked inactive and stay in the array. Storage therefore grows with the number of collapses, and the run reserves huge pages up front based on an estimate of how many collapses it will make. On large meshes taken down far, this wastes a lot of memory and depends on that estimate being right. I want candidate memory to track only the candidates alive at a given moment. The simplified meshes must stay exactly the same, including which candidate wins when keys tie.

Today each `CCandidate` lives in one `std::vector` that only grows. `Add` appends a record and pushes it onto the front of two intrusive lists, one per end, through `m_Head` and `next[2]`. Deactivating only clears `active` and drops the id from the heap. `ForCandidates` unlinks dead records lazily as it walks a vertex's list. Nothing is ever freed. `Build` reserves `6 * nv + 16 * collapses + 16` in huge pages, with the collapse count taken from `m_Final`, so the reservation only has to grow mid-run if the estimate falls short.

The cause is that a candidate's index is both its identity in the heap and its place in the array. A slot can't be reused without breaking that. I want to hand this to a per-vertex record pool, `CVertexRecords`, that keeps the two end links in a `CRecordLinks`, frees a slot when the record is removed, and reuses it later. Each candidate then only needs `links`, `faces`, `cost` and a creation stamp `made`. `Kept()` and `Removed()` read the two ends. `m_Head`, the `active` flag, `ForCandidates` and the huge-page reservation all go. The pool is sized for what is alive at once: two per edge at the start, with the count shrinking as collapses remove more than they add. `m_Final` no longer feeds into the sizing, so it can go too. The heap is reserved against the pool's slot capacity rather than the vector's.

Reusing slots breaks one thing quietly. When heap keys tie, the winner probably depends on the id, and ids used to rise in creation order. With reuse, a young candidate can sit in an old slot. To keep the output the same, the heap takes a tie-breaker, `CMadeFirst`, that compares the `made` stamps through the pool. I'd rather do that than encode creation order into the key, which would disturb the floating-point costs.

Deactivation now really removes the record, so it has to be idempotent. `Deactivate` checks `Alive` first, because the same candidate can be reached from both of its vertices in `DeactivateAll(r)` and then `DeactivateAll(k)`. `DeactivateNaming` must return as soon as it removes a record, so it never inspects the same candidate's faces again. The pool's `ForEach` must tolerate removing the current record while it walks; I need to confirm it reads the next link before calling back. The failure paths in `Collapse` that used to only clear `active` should now go through `Deactivate`. That also calls `m_Heap.Remove` on an id that was probably already popped, so I need to check that `Remove` accepts an id not in the heap.

References into the pool need care. `c` in `Collapse` is a reference into storage that `Add` may grow, and `cost` is copied before any adds. In the valence-3 branch, the `Alive(id)` check after `TryValence3` could see a slot that was freed and then handed to a new candidate. That new candidate is already pending, so re-keying it is probably harmless, but I want to look at the order carefully.

Tests should pin down that simplifying a few meshes gives the same vertex and face results as before, including meshes with many equal costs where tie order matters. They should cover valence-3 removals and failed collapses. They should also check that the pool's slot capacity stays near its initial size over a long run instead of growing with the number of collapses.